The editor loses work without warning. New, Open, reading from the radio and closing the window all throw away changes that were never saved, and nothing asks first. Save also has problems: it overwrites an existing file without asking, it does not add the .p46 extension to a bare name, and neither file dialog offers the current file's name. Opening a file that is not a codeplug does nothing at all, with no message. Users want to be asked to save, discard or cancel before work is lost, a safer Save, a clear warning for a wrong file, and Edit → Undo and Redo.

Today `newFile` goes straight to its own confirmation. `openFile` finishes the channel edit being typed and then asks for a name with an empty proposal. When `openCodeplugFile` reports `WrongHeader`, `openFile` drops that error on purpose. `saveFile` returns nothing. It passes `DontConfirmOverwrite` but never checks for an existing file itself, so it overwrites without asking. It also keeps whatever name the dialog returns. The window does not remember which file the codeplug came from, and nothing here asks whether there are changes that are not saved. I want to use the document's modified state, plus `markSaved` and `finishStep` on it, so the window can tell when there is something to lose.

The centre of the work is one question: Save, Discard or Cancel. I put it in `askToSaveChanges`. If the document is not modified, it returns true without asking. For Save it returns the result of `saveFile`, which is why `saveFile` has to return a bool. A cancelled or failed save then stops the command, the same as Cancel does. Open and Read put it right after `commitChannelEdit`. New is the tricky case. Asking this question and then New's own confirmation would mean two questions in a row. So when the document is modified, the save question replaces the confirmation, and the pending `NewCodeplug` command runs directly through `message_->perform`. When the document is not modified, New keeps its usual confirmation. The handler for a confirmed New, elsewhere, then has to mark the document saved and forget the current file. A successful read from the radio has to do the same, and a write only needs to mark it saved. Closing the window should also ask the question. That hook lives elsewhere and needs a look.

The window keeps a `currentFile_`. A successful open or save sets it. Both dialogs propose it, so the injected `FileNameDialog` type gains a `proposed` argument. The test hooks set through `setFileDialogs` must change to match. Save adds ".p46" only when the chosen name has no suffix at all. A name like "radio.txt" keeps its own extension, because the user chose it. The check for an existing file happens after the extension is added, so it tests the name that will really be written. The dialog itself cannot do this check, because it sees the name before the extension is added. That is why `DontConfirmOverwrite` stays and the question goes through `message_->showMessage` with `ReplaceFile`. I still need to confirm that `showMessage` returns false on refusal. A write error now returns false and leaves the document modified.

For a wrong header, I stop staying silent. The warning becomes `NotACodeplugWarning` followed by the native path. Every other read error keeps the reader's own message. The file named at start used its own routine, `openFileAtStart`, only so that it would warn when Open stayed silent. That reason is gone. `openStartFile` can now share `reportOpenError` and read the path from `options_.codeplugFile`.

For Undo and Redo, whatever the user is typing must first become part of the history. I commit the pending edit in `editing_`, hide the grid's overlay editors, and hide the DTMF call editor, then call `document_.undo` or `redo`. `openCodeplugFile` calls `finishStep` before it reads, so that one undo takes back the Open alone and not earlier edits mixed in with it. I use the same idea after a programming run, which may set the working mode.

Tests should pin down several things. An unmodified document is never asked the save question. Cancel in the question leaves the codeplug and the current file as they were. Save then Open works only when the save succeeds. The proposed name equals the last opened or saved path. A bare name gains ".p46" and a name with an extension keeps it. Refusing to replace an existing file writes nothing. A wrong-header file produces a warning that contains its path. Finally, undo right after an Open restores the codeplug as it was before the Open.